Backing recordings up from the card goes wrong in several ways. If a file in the opened folder has since been swapped for a FIFO, the copy waits forever. If it has been swapped for a link, the copy follows it and copies a file from off the card. A copy killed half way can leave a partial or hidden temporary file in the backup folder, and nothing ever clears it. While one large recording copies, the window stops painting for minutes. The copy should take regular files only, leave nothing behind, and keep the window alive.

Today CopyCheckedTo walks the checked groups. It creates each target folder if it is missing and asks before overwriting, never copying a file onto itself. It then calls CopyFileSafely(source, target) and counts a failure with NoteFailure. The status board only hears from it between files, when SetProgress runs and ResponsiveProgress handles the pending non-input events. Inside one file nothing reaches the event loop, so a recording that copies for minutes freezes the window and can fail the desktop's liveness pings. CopyFileSafely probably opens the source with an ordinary open as well. That blocks on a FIFO and follows a symlink, so a swapped entry either hangs the backup or pulls in an unrelated file.

For the source, I want CopyFileSafely to open without following links and without blocking, then check that what it holds is a regular file before reading any of it. A FIFO or a link then counts as an ordinary failure, and the rest of the group still copies. That fits the existing counting: two failures, with the FIFO's path as firstPath, while MOVIE/FILE0003.AVI still arrives.

For the target, the cleanest result is a file with no name until its data is complete, linked into place at the end. Killing the process then leaves nothing. Some file systems, card-style ones probably among them, have no unnamed files. There the fallback is a hidden named temporary of the form .tavrel-copy- followed by six characters, held under an flock while it is written. After a kill, that file stays behind. So the first time a backup writes into a folder, RemoveStaleCopies clears such leftovers. A std::set of the folders already used keeps this to once per folder and not once per file, and it only touches folders this backup actually writes into, rather than sweeping the whole destination. It must leave alone any file that another copy still holds locked, any symlink even if its name matches, and any name that is not exactly the prefix plus six characters.

For responsiveness, I pass a std::function to CopyFileSafely instead of handing it the status board, so the copy code knows nothing of views. CopyCheckedTo wraps m_statusBoard->CopyGoesOn() in that function, and the copy calls it every few megabytes. CopyGoesOn gets an empty default on StatusBoardView so existing boards need no change. ResponsiveProgress overrides it to process events while excluding user input, the same as after each progress step, and its class comment has to say so. The headers for functional and set come along.

Edge cases matter most in the cleanup. The test for a lock has to be non-blocking, or cleanup would wait on a running copy. The check for a link has to look at the entry itself and not its target. The name match has to be exact, so a seven-character suffix survives.

The tests should pin down two things. First, a FIFO and a link placed where recordings were: both are counted as failures, neither appears in the destination, the other files still copy, and the linked file off the card is untouched. Second, a copy killed from inside the callback in a forked child leaves its folder empty. In a later backup into a folder seeded with a stale temporary, a locked one, a matching symlink and a wrong-length name, only the stale one goes, and the new recording still arrives.